The digital display's mode screen is tied to the concrete amplifier. It holds an amplifier reference and resumes monitoring after a settings write by calling the amplifier-specific resume routine directly. The display itself already reads through the live-reads interface, so its tests can drive it with a fake. The mode screen's resume path cannot be exercised that way. I want the mode screen and its registration to depend only on the live reads, so that a test can confirm that resuming goes through the same reads the display uses.

Today `registerDigitalDisplay` takes an `lnk::Amplifier&`. It passes the amplifier to `createDigitalDisplay` and into `DigitalModeScreen`, whose `resume()` calls `subResumeMonitoring(amp_)` and stops if that returns false. Otherwise it sets the poll interval to 1 on the display, if the display has been created and is visible. The display already works against `lnk::LiveReads`, so only the mode screen and the registration function need the concrete type. That is also the only reason the source includes `link/amplifier.h` and `link/group_readers.h`.

I'll add the monitoring-related operations to `LiveReads` as pure virtuals: `lostLinePath`, `markLostLineTold` and `resumeMonitoring`. `Amplifier` implements them by forwarding to `lnk::lostLinePath`, `lnk::markLostLineTold` and `subResumeMonitoring`. In the same edit it also gains `readTypeCode` and `readFirmware` overrides, which read areas "D5" and "D4" for one channel, and its `sendOperationValue` override goes away. The mode screen then holds an `lnk::LiveReads&`, and `resume()` calls `reads_.resumeMonitoring()` with the same early return on false. Registration takes `LiveReads&` as well. I could have kept a separate amplifier parameter for the mode screen alone, but that would leave two handles on one object and keep the test unable to reach the resume path.

Because the new methods are pure, every fake `LiveReads` has to implement them. I'll go through the fakes I know of. In the poller fake, `lostLinePath` returns an empty path and any other call is a failure. In the logging script, `lostLinePath` reports a path while the line is down, `markLostLineTold` counts the calls, and resume fails. The display test's fake returns an empty path, fails if told of a lost line, and counts resumes. Other implementers probably exist and still need a look. The new test registers the display with the fake and calls `resume()` on the `ScreenMain` mode screen. It checks that exactly one resume reached the reads, then clears the registry so the static registration doesn't leak into other tests.